Separator detection and other text scans run on every name and record field, yet some walk the same text twice or pay a function call per character. They should do less work per unit while returning exactly the same results as today.

DetectNameSeparator, in mode 1, first calls FindCharIndex for a semicolon, which returns a 1-based position and 0 when there is none. Only after that does it loop again to count commas and record the first one. So text without a semicolon is read twice. A semicolon always wins wherever it appears, so I can test for it inside the comma loop and return as soon as one turns up. The answer stays the same, and the comma count is thrown away in that case anyway. Mode other than 1 still returns a comma straight away, and an empty string simply skips the loop.

IsJapaneseChar is tiny and gets called once per unit in loops such as HasJapaneseChar. I am making it inline in the header with the same range test. That means deleting the out-of-line definition here, or there would be two definitions. A test should cover a semicolon placed after several commas, commas only, and neither character.